Converting 10-bit 4:2:2 (v210) frames into 4-byte 8-bit RGB at the same width is much slower than the equivalent 8-bit 4:2:2 conversion, because the table-driven fast row path only accepts 8-bit sources. 10-bit input at equal width should get the same accelerated treatment, in both the scalar and AVX2 kernels. Output must stay bit-identical to the reference kernel, including how 10-bit results are rounded down to bytes. The 8-bit results must not change at all. This matters because 10-bit capture is common and is currently a performance cliff.

Today `FallbackScaler::convert` builds an `RgbTerms` table only when the source family is `Yuv422x8`, the destination is 4-byte `Rgb8`, the widths match and the kernel is not `Reference`. `rowYuv422Rgb` then uses `termRowScalar`/`termRowAvx2`, which read Y, U and V straight from the packed row through byte offsets in `sf.slot`. A `Yuv422x10` source never gets terms, so it falls through to the slower general handling. The tables are also sized for 8 bits: 256 luma entries, and 511 chroma entries indexed by the sum of two samples.

The byte-slot approach cannot cover v210. Its samples are 10-bit fields packed three to a 32-bit word, six pixels per 16 bytes, so there is no byte offset to hand `TermRowArgs`. Rather than teach the term kernel about word unpacking, I will unpack each source row once into a scratch buffer of planar `uint16_t` Y, U and V, then run a planar row kernel that does the same table lookups. The scratch row needs `width` Y samples plus `pairs` each of U and V, so `2 * sw` entries are enough. I will allocate it per call as a vector next to the terms, and only for 10-bit sources. The unpacker has to cope with widths that are not a multiple of six by writing only the first `min(6, width - x)` pixels of the last group.

Rounding is the subtle part. The reference produces 10-bit-range values and brings them to bytes as trunc(v * 0.25 + 0.5), while 8-bit goes through trunc(v + 0.5). So `RgbTerms` gets per-lane `scale` and `half2` next to `half`, and the kernel computes trunc(clamp(((luma + cr) + cb + half) * scale + half2, 0, 255)). For 8-bit I keep half 0.5, scale 1.0 and half2 0.0. Multiplying by 1.0 and adding 0.0 are exact, so 8-bit output stays bit-identical. For 10-bit in `buildTerms`, half is 0.0, scale 0.25 and half2 0.5, to match the formula stated for this scaler. The host-table path elsewhere keeps half at 0.5 because its sums get + 0.5 before scaling, as its reference does. The alpha lane gets scale 1.0, and half and half2 stay zero from the memset, so the alpha value passes through unchanged.

The tables must grow to 1024 luma rows and 2047 chroma rows, since sums run up to 2046. `buildTerms` now takes the source format and derives n from `sf.maxValue == 1023`. That makes every `RgbTerms` larger, even for 8-bit sources, but it is heap-allocated per conversion, so I accept that. For the chroma of the second pixel in a pair, the kernel should use the neighbouring pair's samples and repeat the last pair at the row end. With `sumIndex` true the fallback indexes the tables by the raw sum, which matches the mean semantics the comment describes.

Other pieces have to move together. I need `RgbTerms` extended in the header, `PlanarRowArgs` declared with `planarRowScalar`/`planarRowAvx2` and `unpackV210`, and an `is422` helper for the gating condition. The host-table converter also needs a matching update so it takes 10-bit rows through the same planar route, with its own `buildHostTerms` signature change. `Ctx` gains a `planar` pointer, which stays null unless terms are built for a 10-bit source.

Tests should compare the scalar and AVX2 outputs against the `Reference` kernel byte for byte on v210 input. The cases I want are widths that are multiples of six, widths that are not, and widths with an odd number of pairs, since the AVX2 loop handles two pairs at a time and leaves a tail. Samples should include 0, 1023 and mid-range values so clamping and the 0.25/0.5 rounding are exercised. A regression check should confirm that existing 8-bit 4:2:2 outputs are unchanged.